The server test suites each carry their own copy of two helpers. One builds a server label table of numbered records "Věc i". The other is a Progress stub that stands for the user pressing "Přeruš" after a set number of polls. The session tests and the server session tests define the same cancel stub word for word. The server session tests and the server dialog/grid tests each write their own table builder, and the two copies have already drifted in how they handle an empty record list. I want one shared copy of each helper, with every test using it, so behaviour stays consistent and a fix lands once.

At present the server session test fixture has a `serverTable(stem, records)` member. It creates a label table on the test server under a unique name and opens it with `PgTableStore::open`. It then inserts rows whose first field is the number and whose second is "Věc i", and returns the URI. The server dialog and grid tests have a free function with the same name doing the same thing. The two differ slightly. The fixture copy skips `insertMany` when the row list is empty. The other calls it whenever the store opened, even with zero rows. Meanwhile `CancelAfter` is declared twice in full. It bumps a counter when constructed, and `cancelled()` returns true once `--polls_ < 0`. The server session tests use it with 3 polls and the general session tests with 20.

The cause is plain duplication across test files, and it has already produced drift. I will move the table builder into the shared test server header as `test::serverLabelTable`, beside `testServerTarget`, `testServerUri` and `uniqueTableName`, which it already depends on. That header then needs the label file and pg table includes for `createServerLabelTable`, `labelRecordFields`, `RawRecord` and `PgTableStore`. I will keep the guard that skips `insertMany` for an empty list, since an empty insert is pointless and the guarded form is the more careful of the two. None of the current callers passes zero records anyway. The shared version computes the table name once and passes it to `testServerTarget` directly. It does not slice it back out of the URI the way the fixture copy did with `uri.section(u'=', -1)`.

The cancel stub goes into its own support header under the `test` namespace. A separate file fits better than the server header, because the plain session tests, which do not otherwise include server support, use it too. I will name it `CancelAfterPolls` so it says what it counts. Its behaviour stays as it is now: increment `*made` on construction, do nothing in `step`, and report cancellation once the poll budget is used up. The existing assertions on `made`, such as expecting exactly one progress object on restore, keep holding that way.

Every call site changes. In the server session tests, `serverTable` becomes `test::serverLabelTable` and the progress source returns `test::CancelAfterPolls(3, &made)`. The fixture keeps only its `SetUp` and members. The session tests swap to `test::CancelAfterPolls(20, &made)`. The dialog, query builder and live grid tests call the shared builder. Both test files that use the stub need the new include.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They should build and pass unchanged, including the creating-a-table test, the cancelled server query test, the endless-query cancellation test with its `made` counts, and the live grid test.